The command line's room values (none, theater, bathroom, livingroom, stonegallery) are read from a separate list of room names that repeats what the hotkey section already spells, such as "EffectLivingRoom". The two can drift apart when a room is added or renamed. The command line should accept exactly the hotkey section's room names without the "Effect" prefix, in English and in any case. The exported switch-matching helper also needs a name that says it is about command-line switches.

Right now `ReadValue` handles `Value::Room` by stripping blanks from the value and comparing it, ignoring case, against a local `kRooms` table that maps each name to an `A::Effect...` action. That table copies the quick-action names the hotkey section uses, minus "Effect". The copy is the problem: a second list has to be kept in step by hand. I'll delete `kRooms` and instead look the room up through the existing quick-action name lookup, `QuickActionNamed`, passing "Effect" plus the blank-stripped value, so the hotkey names are the only source.

Before relying on it, I need to confirm that `QuickActionNamed` matches without regard to case, as `EqualsIgnoreCase` did. I also need to check that it knows "EffectNone" and resolves each of the five names to the same action the table gave. Otherwise `/room Theater` or `none` would quietly stop working. Prepending "Effect" means a value that already starts with "effect" becomes "EffectEffect..." and still fails, which is fine. The problem message still lists exactly the five room names. If the hotkey section ever gains more rooms, that message will fall behind, so it's worth noting.

Separately, I'll rename `IsSwitch` to `IsCommandLineSwitch` in both the header and its definition, and update `NamedCommand`. Any other callers elsewhere in the project still need to be found and updated. Tests should check that every room name reads to the expected action in mixed case and with spaces. They should also check that an unknown room still yields the same problem text.